When a regulator has been reset, its energy counters start again from 0. Today the first reply after the reset is refused as implausible because the apparent energy count is lower than the previous reply's. That loses a genuine reading, and the drop in energy shows up at a later reading instead of at the one where it happened. Every reply that passes the other plausibility rules should be accepted whatever its energy counters show, so the reset is recorded at the reading where it occurred.

Right now OdpowiedzMozliwa checks three things. The voltage and total current counts must not be negative. The period count must give a mains frequency inside the grid band, unless it is one of the two "no measurement" codes. The last rule reads the apparent energy counter from the first four bytes of Bufor32 and compares its wrapping 32-bit difference against PoprzedniLicznikPozornej, the count from the last reply in this run that passed the other rules. If the difference is negative, the reply is refused. That last rule is what throws away the first true reading after a reset. The code's own comment admits the reset "costs one reading". The reading taken after that is then compared with the post-reset count, so the negative period energy lands on that later reading rather than on the one where the reset actually happened.

I could try to tell a reset apart from a corrupted count, for example by how far the counter fell. But a reset is a real event, and its first reply is a true reading. The cleaner fix is to stop judging the energy counters here at all. The reactive counters already go unchecked, since capacitive energy counts them down. So I drop the apparent-counter rule and remove the PoprzedniLicznikPozornej member along with its optional include. With no state left to update, the method can become const, and the header declaration changes to match. I also restructure the frequency check with an early return for the two no-measurement codes. The bounds stay inclusive, exactly as before.

The cost is that one corrupted apparent count is no longer caught by this function. The voltage, current and period rules still apply. A test should feed a reply whose apparent count is lower than the previous reply's and check that it is accepted and that the negative period energy is stored at that very reading. The existing frequency-band and negative-count cases should still refuse.